Isotope-pattern requests can hang instead of failing. With the estimated method, a formula with a huge atom count or a limit of 0 lets the peak lists grow without pruning, and each convolution becomes quadratic in a very long list, so one call can run for a very long time. The exact method with a limit of 0 first builds every element's full composition list, possibly millions of lines each, before it notices the combined pattern is too big. Both should give up quickly and return an empty pattern, so callers get a prompt answer instead of a stalled process.

Today `calculate` builds each element's pattern by binary powering. Each missing power is produced by convolving the previous one with itself and pruning it to `limit`. Each set bit of the atom count is then folded into `pattern` by another `convolute_basic` followed by `prune`. List sizes stay small only because `prune` drops lines below the limit. With a limit of 0 nothing is dropped, and with counts in the billions many lines still lie above the limit. The lists keep growing, and every convolution costs the product of the two list sizes. No bound stops this.

The exact path has a related gap. `ElementCompositions` already refuses one element whose lines would exceed `maxLines`. `GetExactIsotopePattern`, however, only discovers that the combination of elements is too large after it has enumerated every element. When the limit keeps every composition, each element can contribute millions of lines, and the product of those counts is already known to be the size of the result.

For the estimated method I want a budget on total work, not a cap on list length. The cost is the sum of size products, so I count that sum directly. Before each convolution, both the self-convolution that extends `powers` and the fold into `pattern`, I add `a.size() * b.size()` in doubles to avoid overflow. If the running total passes a constant of about a second's worth, `kMaxConvolutionWork = 5e8`, I clear `pattern` and return. The header comment then has to say that an estimated pattern beyond that budget leaves both vectors empty, as the exact one already does past `kMaxExactLines`. The check comes before the convolution, so the expensive step never starts. The counter is local to the call, so every pattern gets the full budget. Any powers already cached in `elementPatterns` by then stay; they were pruned and affordable.

For the exact method I move the composition-count formula out of `ElementCompositions` into a static `CompositionCount`. It computes C(n + k − 1, k − 1) in doubles, and `ElementCompositions` keeps the same arithmetic through it. In `GetExactIsotopePattern`, when the limit is not positive and is not NaN, I multiply the counts of all present elements. If the product exceeds `kMaxExactLines`, I return false before `MostProbableComposition` or any enumeration runs. A NaN limit fails `limit == limit` and is not refused there; it goes on to the later code as it does now. A positive limit keeps the existing per-element threshold logic.

Tests should pin down three things. A formula with an enormous atom count, or a limit of 0, on the estimated path must return promptly with empty masses and abundances. The exact path at limit 0 on a multi-element formula whose composition product exceeds the cap must refuse quickly. Ordinary formulas such as H2O or C6H12O6 at 1e-6 must still give the same patterns by both methods. How the public entry points map an empty pattern to a return code still needs a look, so the expected codes can be asserted.